The entry tests lean on a test-only hook in the storage layer that caps the database page count to fake a full disk. That hook is going away, and the "disk full halfway" save-failure case goes with it. While adjusting these tests I also want them tighter. Each prompt's answer should be queued right before the action that raises it. The click/key test and the typing test should share one study. And the typing test should prove that the row after the typed cells is left alone. The remaining save-failure cases must still show that file and grid stay intact.

Today `failedSaveKeepsFileAndGrid` runs three data rows. Case 0 holds a read transaction open so COMMIT fails. Case 1 installs a `refuse` trigger that aborts inserts into SOCIDATA. Case 2 calls `Store::setPageLimit` with the current `page_count` to fake a full disk. That last case is the only reason this file includes `store.h`. It also forces the awkward `failing == 2 ||` short-circuits at the end, because with a page limit in place `block(true)` and `SaveChanges(1)` behave differently from the trigger case. With the page-limit hook leaving the store, I drop the "disk full halfway" row and the include. The block lambda becomes a plain two-way choice: the open transaction or the trigger. The final section can then assert `block(true)`, `!fresh->SaveChanges(1)`, `CurrentRecord == 0` and `block(false)` unconditionally for both remaining rows.

The message scripting also needs attention. `Save_Click` is followed by a single `messages.answer` carrying three Yes answers, meant to cover the prompts from `Quit_Click`, `Crit_Click` and `Plot_Click` as well. That hides which prompt consumed which answer. If one action stops asking, the leftover answer silently feeds the next. I'd rather queue one Yes before each of the three actions. Then each prompt is paired with the action that raises it, and `messages.texts()` still collects everything for the comparison that follows. Whether `ScriptedMessages` tolerates repeated `answer` calls this way still needs a look.

The answer-dump helper builds each entry with a chain of four `arg` calls, the last one on a double. I'll keep `arg` for the three integers and append the answer with `QString::number`. That reads more plainly and keeps the double's formatting separate from the placeholder substitution. The output should probably stay the same, which the existing expectations will confirm.

The two grid tests, `clickOpensTheEntryOnThatCell` and `typingNumbersFillsCellAfterCell`, each create a new study and open a DataForm. The second repeats setup the first has already done. I'll fold them into one `entryOpensOnClickKeyAndTyping`. After the check that Key_Down opens nothing, the test swaps in the typing entry runner and carries on with the same form. I expect the explicit `setFocus` to be unnecessary, since `QTest::keyClick` targets the grid directly. If focus turns out to matter for the key handling, I'll need to restore it.

In the merged test, the choice-cell comparison widens from two rows to three, expecting ". 7 ." in the third. That row already holds a value, so the check pins that typing "0", "1", "1" from row 1 fills exactly the slots it should. The entry then wraps to the next subject without overrunning into the following row. The current-index check on row 2 stays as it is.

In the entry-form test, I'll take out the block that opens a second EntryForm, types "8" and shuts it through the close box. The Escape case and the check that `TextMatrix(6, 1)` is still "9" remain, so the untouched-cell guarantee is still asserted after a rejected edit. Whether the close-box path is covered elsewhere still needs a look. Finally I'll check that no other test in the project calls `Store::setPageLimit` before the hook is removed.